The FTP transfer code repeats itself. The download and upload thread entry points are two copies of one function. Each wraps its transfer so that nothing escaping it can end the process, and a failure sets the percentage to -1. The cancel path inside Download and Upload also repeats the same close, free, mark-failed and wake-canceller sequence. Keeping these copies in step by hand invites drift, especially in the cancel ordering, which callers depend on. I want one definition of each, with behaviour unchanged for callers of FileDownload, FileUpload and cancel.

Today FileDownload and FileUpload each pass their own static thread routine, DownloadThread or UploadThread, to StartTransfer. The two bodies are identical except for whether they call Download or Upload. Each casts the argument back to FtpState, calls the member inside a try, and on any exception sets percentage to -1 before returning 0. Separately, when the transfer loop sees cancelRequested equal to 1, both Upload and Download close the TransferFiles, reset the buffer, set percentage to -1, and signal cancelEvent, in that order. Download calls closeLocal first. The comments stress that the canceller must only be woken after the connection is free and the outcome is already set, so the order matters.

For the thread routines I'll use a static member template parameterised on a pointer to a void() member function, TransferThread<&FtpState::Download> and TransferThread<&FtpState::Upload>. Each instantiation is still a plain static function with the WINAPI signature, so it converts to LPTHREAD_START_ROUTINE just as the old ones did. Passing the member through the LPVOID argument isn't an option, because that argument already carries the FtpState pointer. A tiny struct would need allocation and lifetime handling the template avoids. The header declaration changes to match, and since the template is defined in this source file, only the two uses here instantiate it. That is fine because both uses are here.

For cancellation I'll put a free helper, EndCancelled, in the anonymous area beside AllocateBuffer. It takes the files, buffer and atomic percentage by reference and the event by value, and keeps the exact order: Close, reset, -1, SetEvent. Download keeps its closeLocal call before the helper, so its local-first ordering stays as it is. The helper only takes what it touches, so there is no need to make it a member.

A test should check that a cancelled upload and a cancelled download both report -1 by the time the cancel wait returns, and that the files are closed by then. It should also check that a throw inside either transfer still ends as -1 rather than terminating the process.